A small image opens tiny in the viewer. Fitting to the window never zooms past 1:1, so a frame much smaller than the view sits in a corner instead of filling it. Fitting should enlarge such an image up to the largest zoom. Zooming out should still be able to reach 1:1. The viewer should also be able to report every zoom change, so the current zoom level can be shown to the user.

Right now fitZoom caps the fit ratio at 1.0, so a small image is never enlarged. zoomAbout clamps the requested zoom between that fit and kMaxZoom, and it sets fitMode_ whenever zoom <= fit. I want the cap in fitZoom to be kMaxZoom instead of 1.0. Then the lower clamp in zoomAbout can't simply be fit any more: for an enlarged small image, fit is above 1, and the wheel could never bring it back to 1:1. So the floor becomes the smaller of fit and 1.0. That breaks the old fit-mode test too, because when fit > 1, a zoom below fit lies between 1:1 and fit, not fitting. Fit mode now holds when the zoom equals fit within a relative tolerance of 1e-9, or when fit <= 1 and the zoom is at or below it. The tolerance keeps floating-point noise from resize or the wheel from dropping the view out of fit mode.

setZoom also emits a new zoomChanged signal, declared in the header, so the viewer can update a zoom-level label. Tests should check three things. A small image fits above 1 but no higher than kMaxZoom. Zooming out stops at 1:1 and leaves fit mode. Zooming back to exactly fit counts as fit. The class comment needs updating to match.